The maker-note corpus tests check Nikon notes and where each sample's note starts, but nothing pins the decoded values of the Olympus, SANYO, Minolta and Casio notes. The Casio decoding is being reworked, and the Canon settings arrays are moving onto shared row rules. A wrong table entry, key or offset in those makers could then slip through unnoticed. I want tests that read the real sample files and check a handful of decoded texts per maker against the raw values another metadata tool reports, so that regressions in these decoders show up at once.

Today the corpus suite has per-sample checks such as NikonEmbeddedHeader, and a later test that lists each sample's maker code and the start of its note directory. Nothing in this suite checks the texts that the Olympus, SANYO, Minolta or Casio decoders produce from real files. The unit tests for shared rules use built entries. So they would not notice a wrong key base, such as 0x10000 for Olympus, 0x30000 for SANYO, 0x70000 and 0x1F0000 for the two Casio layouts, or 0x930000 for the Minolta settings array. They also would not notice a mistranslated table value.

The Casio file is getting its own value tables, for recording mode, quality, focus mode, white balance, sensitivity and the rest, and its own rules such as Millimetres and the hidden FlashIntensity value 12. That is exactly where silent drift happens. I will add tests that load the samples with the existing SAMPLE and ExpectItems helpers, which the earlier tests probably already use. Each check lists a few key/text pairs, and a short comment gives the raw value I checked against the other tool. That ties the tests to real data, which hand-built entries cannot do.

I pick entries that exercise distinct paths. For Olympus, the special mode at key 0 must come out as 通常撮影 for mode 0 and 連写モード for mode 2. The zoom ratio of 0/100 must print as "1.00 倍". The image-description text for 0x10207 must keep its trailing blank ("D4040 "). For SANYO, the quality word 0x0106 must map to ファイン, and macro 3 to スーパーマクロ. The PrintIM entry at 0x30E00 must show "Offset:1462 (22byte)", and I also assert Result.PrintIMOffset equals 1462 so the stored offset and the text agree. For Minolta I check the settings array, including saturation at index 0x1F inside a 224-byte array. That catches an off-by-one in array indexing. I also check the prefix of the 0x120003 dump text.

For Casio, the first layout covers recording mode, quality 3 as 高精細, focus mode, the "2500(mm)" distance, white balance and sensitivity 64 as 標準. The QVC layout needs both the 0x1F2xxx and 0x1F3xxx ranges. One entry, 0x1F3001, is expected to be empty, and another shows "50" as a plain number. The empty one matters because it marks an entry that exists but has no text.

These tests must pass against the new Casio tables and the shared settings rows. The Canon settings test and the shared-rule version test are being adjusted alongside, so they are not my concern here. What the new tests must pin down is exact text for each key, including Japanese wording, trailing blanks and offsets. Any change of table content then fails loudly.